Updates can flash whatever image the TFTP server happens to serve. A truncated, swapped or tampered file goes onto the module unnoticed. I want an update to take a checksum file in sha256sum's usual format, passed as `-sha256sums file`. The update should read each image from the TFTP server first and compare its SHA-256 with that file's line for it, and it should refuse before the module loses anything. Problems on the command line must be reported clearly: an unreadable file, a malformed line given by number, or use outside update mode. The help text must document the option.

The argument parser is driven by the option table and checked by the ParseArgs tests. Those tests compare the parse code and printed output, and they compare the whole usage text against kUsage. Switches such as -check_tftp already set their flag. Nothing yet lets a user hand over expected digests.

The checksum file has to be opened and parsed only once the whole command line has been read. Whether it is allowed depends on -mode update, and the lines that matter depend on the image names, which may come later on the line. That is why I want a test row that puts -sha256sums before the update arguments. The option's own table row can store the path as text, the way other file options do, and be marked as update-only. Reading the file inside that store callback would be simpler, but at that point the mode and images may not be known yet.

A fault in the file counts as a command-line fault, giving MORVIK_INVALID_PARAM_ERR.
- If the file cannot be opened, the message names the path and the system's reason, for example "No such file or directory".
- If a line cannot be parsed, the message names the path and the line number. "sw.bin DIGEST" on line 2, with the name and digest in the wrong order, must report "its digest is not 64 hex digits".
- With the account-check mode the option must be refused with "needs -mode update".
- If no value follows the option, the option's own message applies: "Invalid or missed checksum file".

For parsing I need to accept the lines sha256sum produces. Comment lines and blank lines are skipped. Both the two-space text form and the " *" binary form are accepted. An image the file does not list is not an error at parse time. In that case the listed flag stays 0, and the later TFTP check reports it.

-sha256sums must switch on check_tftp, since the digests are compared against what the server serves. After a successful parse, the test should check these things:
- check_tftp is 1.
- sums_sw.listed is 1 when the file lists sw.bin and 0 when it lists only other.bin.
- sums_tzr.listed is 0 in every row. That is probably because these update arguments name no TZR image that the file lists.
- The first digest byte is 0xbb when the software image is listed (every digit is 'b') and 0 otherwise.

Each row resets the command line and unlinks the file first, so an earlier row cannot leak into the next. The path placeholder is replaced in the expected message.

kUsage must also gain the three help lines for "-sha256sums file", placed after -accept_weak_crypto. They must match the printed usage exactly.